The cr2ppm end-to-end tests repeat work that belongs in the shared test support. They define their own image type, scan the scratch folder by hand for leftover temporary files, and pull in many headers directly. Some checks are also weaker than they look. The region test compares "-xr" only against the same tool's own "-x" output, and packing a photo never confirms that it worked cleanly or used the requested rectangle size. I want these tests shorter, built on the shared helpers, and checking the tool against independent expectations so that a bug shared by both commands cannot pass unnoticed.

Today this file includes dirent.h, fcntl.h, gtest, algorithm, string and vector, and the support header directly. It names cr_test::Image and cr_test::read_levels. At the end of the damaged-files test it opens the scratch directory with opendir and counts entries whose names contain ".tmp.". The image type is moving into test_support, and cr_test re-exports it with a using declaration. So I can drop the local using and rely on the CR header, which carries the test support with it. read_levels probably moves alongside it into test_support, which lets the call here be unqualified; I still need to check where it ends up. The directory scan should become one shared helper that counts leftover temporaries, so other tool tests can use the same check. Its implementation has to keep the present rule: names containing ".tmp." inside the current test's scratch directory.

The more important fix is in RegionsAreClippedToTheLevel. It runs "-x" to get whole.ppm and "-xr" to get r.ppm, then compares the two row by row. Both come from the same extraction code. If that code rebuilt level 1 wrongly, the region would still match the whole image. rebuilt_by_rule already rebuilds every level from p.cr and p.r64 without going through the tool, so I compare the region against its level 1. I am assuming it is indexed by level, as PhotosComeBackAsTheRuleRebuildsThem probably relies on. The clipping expectation stays as it is: a region starting at x = -20 on a 300 x 200 level gives 80 x 50 at rows 150 to 200. The run then only needs "-xr", and whole.ppm is no longer written.

pack_photo currently asserts only a zero status and prints stderr on failure. I want it to require an empty stderr together with status 0. It should also see the "make compressed rectangle (CR)" banner on its own line in stdout. Finally, it should read the two big-endian bytes at offset 8 of p.cr with cr_test::be and check that they equal the requested rect. Without that, a tool that ignored "-crsize" would pass every later test that happens to work with the default.

In read_p6, the EXPECT_EQ on the pixel byte count sits inside a helper, so a failure points at the helper and not at the caller. It is also redundant. assign replaces rgb with exactly the bytes after the header, so an image with too few or too many bytes already compares unequal to any correctly sized image, and the damaged-files test checks rgb.size() against 3 * 600 * 400 explicitly. I drop that expectation and leave a comment explaining why.

Several assertions are easier to read when combined. Status and message for the outside region become one pair comparison. The PSNR line check becomes one EXPECT_TRUE accepting "inf" or at least 26.0, and it reports the whole matched line when it fails. The damaged-file loop becomes an if/else instead of using continue. None of these changes what is checked, only how failures are reported.

Tests should still establish that "-xr" clips to the level and matches the rebuilt pixels row by row. A region starting at x 300 must fail with the exact message, and o.ppm must not be created. Every damaged variant must either succeed with a full-size image or fail with one line while leaving "old" in place, and no temporary files may remain afterwards.